Loading a MAT-file walks only its top-level variables. matio reads cells and structs inside cells and structs recursively, so a small file nested deep enough can overflow the stack and crash the process instead of giving an error. A compressed variable can also inflate to an unbounded amount of memory. Before matio reads anything, the load should refuse, with a clear message naming the file, any variable whose arrays nest too deeply, whose parts overrun their parent array, or which is or inflates to more than a fixed size. Also drop the path-based `write_value` overload, which no longer has a use.

Today `check_whole` opens the file, checks the 128-byte header for a byte-order mark, and steps over each top-level element by its tag. Each element must be of type 14 (matrix) or 15 (compressed) and must fit inside the file. It never looks inside a variable. So its checks end at the top level, while matio goes on to descend through nested cells and structs by recursion. A file only a few kilobytes long can chain cells within cells far enough to exhaust the stack, and a compressed variable can expand to any size while matio inflates it.

I'll extend `check_whole` to read each variable's body as it steps over it. A body larger than 256 MiB is refused before it is read into memory. A compressed body is inflated with zlib in 64 KiB steps, and I stop with an error once the output reaches the same 256 MiB limit. Anything but `Z_STREAM_END` at the end counts as truncated or corrupt, so a cut-off stream is caught here and not left for matio to read partway. An uncompressed matrix gets its 8-byte tag put back in front of its body. That way both cases hand the same thing to the nesting check: one whole matrix element, tag and body.

The nesting check has to avoid recursion itself, or it would fail exactly the way matio does. I'll keep an explicit stack of byte ranges, each with its depth. Inside a range I step over sub-elements by their tags. A tag whose upper 16 bits are non-zero is a small element packed into 8 bytes. Otherwise the size is rounded up to 8 and must fit within what is left of the parent range, and a sub-element of type 14 is pushed as a child one level deeper. Any range deeper than 32 fails. The outer range is clamped to the data actually present, and the stated sizes are read as 64-bit so that rounding a size near 2³² cannot wrap. The byte-swapping lambda becomes a small `Words` helper, because the tag walk and the nesting walk now both need it.

Some edge cases. An inflated stream whose first element is not a matrix is rejected. Small elements are skipped without being looked at, since they can't contain arrays. The inflate limit is checked before each 64 KiB step, so the output can pass 256 MiB by at most one step before the error fires. Reading every body does mean a second pass over the file and a second inflation of compressed data. I accept that cost in exchange for refusing the file before matio touches it.

Separately, the path-based `write_value` and the `write_file` helper under it go away. Only the stream overload stays. The header declaration and the stub in the unavailable build have to go too. Any remaining caller of the path overload still needs a search before I remove it.

Tests should cover these. A cell nested 33 levels deep is rejected with the "nested more than 32 deep" message, and one nested exactly 32 levels still loads. The same deep nesting inside a compressed variable is rejected. A compressed variable that inflates past 256 MiB fails with the MiB message, and does so without allocating much more. A truncated deflate stream is reported as corrupt. A sub-element whose size reaches past its parent gives the "overruns its array" error. Both byte orders need a run, because the word reading now happens in one shared place.